In the optimisation window, pressing help (F1) gives the same general topic everywhere. The experiments/slot panel, the sequence table and the Einfaedeln search each have their own help topic, and users working in one of those areas should land on it directly.

The TFOptim constructor builds the content grid from BuildSlotPanel, BuildModePanel and BuildOptimPanel. It passes the slot panel straight into addWidget, so nothing keeps a handle to it. Nothing attaches a context-specific help topic to any of these panels, so help requests from inside them probably fall through to whatever topic the dock or main form has. To fix this I keep the slot panel in a local so I can tag it. Then I call shell::SetHelpContext on it with kHelpOptimExperiments, on PanelOptim with kHelpOptimSequence, and on PanelEinfadeln with kHelpOptimEinfadeln. The mode panel keeps the general topic.

Tagging the panel widgets rather than each child control matches how the results window and graph settings dialog are handled. I assume help lookup walks up the parent chain, which I still need to confirm. PanelEinfadeln must already be constructed by this point, presumably inside BuildOptimPanel, or I'd pass null. A test should check that each panel resolves to its own topic and that a child control inherits it.